The command-line tool is too lenient about its link options. `--timeout` accepts zero and values so large that the wait silently wraps to something else. `--baud` takes any nonzero number, even rates the connection page never offers. A mistyped option should be refused with a message that states the allowed range or list, not turned into a link that hangs or never talks.

Separately, when a command fails and the engine stays quiet, the tool exits with no explanation. It should print a closing line naming the failed command and, when the meter refused, the meter's status.

Today `--timeout` goes through `toUInt(&ok)` and is then multiplied by 50 in a `uint`. `toUInt` is more forgiving than "whole seconds" suggests. It accepts 0, and a big enough value makes `seconds * 50` wrap, so the port ends up with some unrelated wait count. `--baud` is checked only for being a nonzero integer, so 12345 passes and the serial port is opened at a rate no meter uses.

For the timeout I want plain decimal digits only: no sign, no spaces, at most nine characters. Capping the length before `toInt` keeps the conversion from overflowing. The value must then lie between 1 and an hour (`kMaxTimeoutSeconds`), since a longer wait only hides a dead link. The seconds-to-wait-count conversion should not be repeated here. The connection page has its own copy with a local steps-per-second constant, so I'll move it into `CEthernetPort::WaitCountForSeconds`, taking a 64-bit argument, and have both callers use it. For the baud rate, the honest rule is "what the connection page lists". I'll move that list into a shared `SerialBaudRates()` and make `CFirstView::BaudRates` return it. The CLI then checks membership of the string itself and only converts it after it has been accepted. The usage messages print the range or the joined list, so the user sees what is allowed. The default 115200 is in the list, so leaving `--baud` out still works.

For the silent failures, `main` needs the meter's last reply status after the command has returned, and by then the `MeterLink` is gone. So I'll give `MeterLink` a destructor that copies `m_engine->LastStatus()` into a file-local optional, guarded against a null engine. `LastMeterStatus()` exposes that value, and `main`'s `FailureLine` uses it. `diff` is excluded there because its exit code 1 means "different", not failure.

Tests should pin down the following. `--timeout` accepts 1 and 3600 and rejects 0, 3601, an empty value, "+5", " 5", "-1" and a ten-digit value, each with the range message. `--baud` rejects 12345 and accepts every listed rate. A silent failure after a meter refusal prints the status together with the command and sub-command.